Scanning and repairing a batch of files only builds on POSIX systems. Spotting the same file listed twice, for example through a link or a second path, relies on stat's device and inode numbers. The batch code should also build and work on Windows, and still catch repeated files there.

Today repeated_in calls ::stat on each path. It builds a FileId from st_dev and st_ino and flags any later path whose identity is already in the set. A path that cannot be stat'd is never flagged. That direct use of sys/stat.h is the one POSIX dependency left in this file. The repair side is already moving to a FileState with a file_id helper, and the listing code is being reworked to go through a platform layer.

The obvious quick fix is a per-platform #ifdef here. I would rather ask collect.h for a file_id_of(path) that returns an optional FileId. On POSIX it probably uses stat, and on Windows the volume serial and file index. That keeps this file platform-free and puts the identity logic next to the other platform-specific parts. The edge case stays the same: when the lookup fails, the entry counts as not repeated. Then the repair step reports the real error. A test should check that two paths to one file mark only the second as repeated, and that a missing path is never marked.